CFile is written as if a file could be read and written through one handle. That forces reads to flush pending writes and writes to discard read-ahead and re-seek. No caller mixes the two. The contract should say plainly that a file is opened for reading or for writing, never both, so this dead coupling can go.

Today FillReadBuffer and ReadDirect call WriteOutBuffer first, so a read flushes pending writes. Write with a non-zero count calls DropReadBuffer whenever m_readBuffer is non-empty. DropReadBuffer clears the buffer and, if read-ahead is unconsumed, seeks back to m_nPosition, throwing badSeek on failure. The header comment promises that a read flushes writes at the latest. All of this exists only for a read/write mode that nothing uses. I'd rather state the one-direction rule than keep paying for and testing that path. So I am dropping DropReadBuffer from the class and the two WriteOutBuffer calls on the read side, and I am rewriting the comment so the flush points are just Flush, Close and Seek.

Origin::current in native_file was probably only reachable from this mixing logic, so I'm removing it from the enum and from the POSIX, Windows and fake Seek implementations. I still need to grep for any other user. Seek must still discard read-ahead and flush writes. Tests should check that buffered writes land on Flush, Close and Seek, and that line reads after a Seek return the right bytes. Any test that mixed reads and writes on one CFile needs rewriting or deleting.